Capturing a run is slow and split in two. A video capture holds rendering up, because every picture, including the repeats for ticks that showed no new frame, is converted and encoded on the thread that draws the show. PNG frames go through a separate path with its own options and its own error messages. Capture should keep pace with rendering on a multi-core machine. Video and PNG output should share one capture mechanism, and its failure messages should name the file that failed. The end of the run should still report whether the capture went wrong.

Right now `captureFrame` runs two paths. When a sink is installed, `sendToSink` handles the gaps itself. For every tick between `lastTick` and the current one it feeds the sink `lastFrame` again, then sends the new picture and the pending music. After each send it copies the whole frame into `lastFrame` so it can repeat it later. Separately, when `platformOptions().captureDir` is set and `pngStopped` is false, `writePng` writes an eight-digit tick-named PNG. The state carries `sinkName` only so that failure messages can say which file was involved.

The cost comes from that design. The video file encodes one picture per tick, and every repeated picture goes through `addFrame` on the main thread, right next to rendering. I want the video sink to do its conversion and encoding on a worker behind a short queue. That only pays off if the caller hands over each presented frame once and does not push copies of it. So the sink should receive the tick with each frame and fill in repeats itself. The video encoder can hold its last picture and show it until the next one, while the caller's side just copies the frame into the queue. I could keep the repeat loop where it is and make the sink merely cheaper. That would still copy the same pixels into the queue many times per gap, and PNG frames don't want repeats at all. Passing the tick fits both kinds of output.

Once the tick goes with the frame, PNG frames can become an ordinary `CaptureSink` that ignores audio and names each file after its tick. That removes `writingPng`, `pngStopped`, `writePng` and the `captureDir` option. It also removes `lastFrame`, `lastTick`, `width`, `height` and `bpp`. `capturing()` reduces to whether a sink is installed. I also drop `sinkName`. The sink contract now requires `error()` to be a single line that names the file, so the stop reason becomes "capture stopped: " followed by the sink's error. `finishCapture` prints its message the same way. `setCaptureSink` loses its name parameter.

Order matters in `sinkFailed`. It has to read `gCapture.sink->error()` for `requestRunStop` before resetting the sink, then remove the audio tap and set `failed`. `captureFrame` must look at the sink again after sending, because a failure resets it, and in that case it should skip the progress line. The pending audio is cleared only after a successful send. Music rendered before the first frame accumulates and goes out with it, which matches the contract: music up to and including the frame's tick. `capturedTick` still advances even when the send fails. That seems harmless, since the run is stopping anyway.

Other code has to follow. Callers that set `captureDir` or passed a name to `setCaptureSink` must now open the PNG sink themselves and install it. The video sink's `addFrame` takes the tick and now has to do the repeating. Because the state is reset at the end of `finishCapture`, I'm adding a `captureFailed()` accessor. Whatever decides the exit status probably needs to query it separately, and I still need to check where that happens.

Tests should pin down several things. The PNG sink writes `<tick>.png` with eight digits, once per presented frame and with no repeats. A video capture still contains one picture per tick, with music in step. A sink that fails mid-run stops the run with a message that names the file, no further progress line is drawn, and `captureFailed()` reports the failure. A failure inside `finish()` is also reported. Audio that arrives before the first frame must end up in the output.